Without a window factory, the updater opens no window at all, so a real run shows nothing to the user. The updater should show its own update window, laid out at the main monitor's scale. Downloading should work for the whole run. A signal such as Ctrl-C should stop any download in progress and let the worker finish cleanly before the process exits.

Right now RunUpdater sets up the display and the instance path, starts the signal handler, and runs the message loop. The signal callback calls CUpdateApp::Exit directly. With no factory, ShowUpdateWnd leaves window_ null, so a real run has no window. Once the app builds its own CUpdateWnd, which downloads on a worker, calling Exit straight from a signal risks ending the loop while a download is still running and the worker is not joined.

So in the signal handler I get the app's window. If there is one, I post CUpdateWnd::WM_UPDATE_EXIT to it, and the window stops the download, joins the worker, and then exits. I fall back to Exit only when there is no window or PostMessage fails. I bring up the downloader's global state with GlobalInit early, before anything can download, and tear it down with GlobalUnInit after CPaintManagerUI::Term, once the window is destroyed. That keeps the order: no downloader calls outside the init/uninit pair. The app side builds a CUpdateWnd when no factory is set, resets window_ when Create fails so GetWindow reports nothing, and sets the DPI on skinned windows. A test should pin that a failed create leaves no window, and that VANTOR_DPI of 144 yields scale 150.